The main window's exchange commands are missing. The commands are export to vRX or CSV, export of selected items, mail of a file or of items, import of vRX or CSV, restore, and backup before a delete. A file handed to the application at launch is offered for import, and the user can accept, but nothing is imported. Users need these commands to move records in and out, to send them by mail, and to keep a backup before records are deleted. A large export or import should show progress and keep the window responsive. The backup must stop the delete when it fails or is cancelled.

Today the controller header lists the files that make up the controller: services, the views hook and the hooks. None of them covers file exchange. In the hooks file, importFile(path) is a stub that ignores its argument. So the launch flow asks "Do you want to import the file …?", the user can say Yes, and nothing happens. The menu tags for export (1070, 1071, 1072), import (1060, 1061) and restore (109) have nothing behind them in the controller.

I'll add the exchange surface to BKController as a new section split over four source files. BKController_Exchange.cpp holds the prompts and the worker behind the progress panel. BKController_Export.cpp holds export, backup and the export for mail. BKController_Import.cpp holds import and restore. BKController_Mail.cpp holds the mail step. The header comment is updated to name them. The public entry points are exportSelectedFile(tag), exportItemsToVRX, mailSelectedFile, mailItems, importSelectedFile(tag), backupRecords, askForSendingMailWithAttachment, importVRXFile, mailExportFolderPath and the static isValidPassword. The password rule is: empty, or at least two characters that are not all the same. The private helpers keep the shared work in one place: exportToFile, exportWithPasswordSheet, exportJobForScope (with ExportJob declared privately), importExchangeFile, hasGroupToImportInto and refreshViewsAfterImport. The real importFile in the import file replaces the stub.

The panels go through an injectable BKExchangePrompts. exchangePrompts() falls back to the desktop panels unless setExchangePrompts has been called. I prefer this to calling QFileDialog directly, because the tests and the bench can then answer the save panel, the open panel and the password sheet at once. The mail program gets the same treatment through BKMailer, with BKDesktopMailer using xdg-email. A mail can only carry files, so a package folder is packed with BKPackFolderAsTarGz into "<name>.tar.gz" before it is attached.

Long exports and imports use the store, so runExchangeWorkerAndWait runs the work on a worker while the main thread sits in the modal progress panel. The panel shows the text, a bar driven by (done, total), a busy bar when the total is 0, and a Cancel button only when a cancel callback is given. Underneath it is runStoreWorker, which counts the worker through the existing gate. That way quitting or reloading can't race an exchange. I choose this over running on the main thread, which would freeze the UI for 10,000 records. I also choose it over an ad-hoc QThread, which would bypass the gate.

Edge cases:
- backupRecords must return true only when the file was written completely. A cancel or a reported failure returns false, so the caller deletes nothing.
- The backup uses vRX 3.0, or 4.0 when any record has an attachment.
- importVRXFile accepts either a file or a version 4.0 package folder, asks for the password of an enciphered file, and returns true only when every record came in.
- Import needs a selected group, so hasGroupToImportInto guards it.
- mailItems writes "Attached_Records.vrx" without a password into the private folder, and that folder is cleared first.
- A failed export is reported rather than followed by the mail question.

For tests, the launch test should write two real vRX 3.0 files. It refuses the first and accepts the second, then checks that exactly one record ("from b.vrx") lands in the selected group. The test helper gets a generic rootValue query so the tests can check stored rows directly. A benchmark imports and then exports 10,000 records through the whole commands, with prompts answered immediately. One of the records carries an attachment, so the export is a package.